Each step of a run between its choices does the pivot and then recomputes the estimates, which is two passes over the whole table. I want both done in a single pass to save time on large tables. The result must be bit-for-bit what the two separate steps give, including awkward cases: signed zeros, zero costs, huge, infinite and NaN entries, and products of a cost and an element too small for a double. The existing tests also do not yet exercise that last case for the fast passes.

Today a run calls pivot() and then compute_estimates(). The fast passes already take shortcuts, such as leaving out rows whose cost is zero or whose key-column element is zero. The test on awkward tables checks pivot() against reference_pivot() bit for bit, using a pool of signed zeros, ordinary values, 1e300, -1e-300, 7e-11, infinities and NaN, with costs drawn from 0, -0, 2, ±BIG_M and 0.5. I am declaring a combined step, pivot_and_estimate, in the header next to solve(). It should match what pivot() followed by compute_estimates() produces.

The risky part is the shortcuts in the estimate sums. Going by the rule I have to match, an estimate sums cost times element over the rows in order. If the first product underflows to -0, for example 0.5 times -denorm_min rounding to a negative zero, the sum starts at -0. A later row whose cost is zero adds +0, and -0 plus +0 is +0. A shortcut that skips zero-cost rows never performs that addition, so it keeps the -0. The result differs from the rule only in the sign bit, and no earlier test could see that, because nothing in the pool produced an underflowing product.

So the first job is to make such products possible in the randomized test. I add -1e-200 and -denorm_min to the finite part of the pool, and 1e-200 to the costs. 1e-200 times -1e-200 is far below the smallest subnormal and gives -0. 0.5 times -denorm_min rounds to -0. The finite-only trials pick from a prefix of the pool, so that bound has to grow from 11 to 13 to take in the two new finite values. Infinity, -infinity and NaN stay at the end for the other half of the trials.

In each trial I copy the problem before pivoting and run the combined step on the copy. Its table must match the reference pivot, and its estimates must match reference_estimates computed on the reference result. Comparing against the two separate calls alone would not be enough, because the separate path could share the same flaw. The reference is the ground truth.

The randomized test may still hit the -0 case rarely, so I also want a small deterministic one. The problem has cost 0.5 on the first basic row, whose element in column 0 is -denorm_min. The next basic row has cost zero. The pivot is at row 3, column 3, and it leaves rows 1 and 2 unchanged, so the sum's first term is exactly the underflowing product. That test first asserts that the reference estimate at (1, 0) has no sign bit, which confirms the scenario really lands on +0. It then checks that both the separate pivot-plus-estimate path and the combined step equal the reference.

Edge cases to keep in mind: NaN and infinite elements must still propagate exactly as in the reference. Zero costs of either sign must behave as the rule says, and -0 costs remain in the cost list. The basis and iteration count after pivot() should stay as they are. The combined step's implementation, and anything that might run it across threads, still needs its own look. The test here only pins down the values it must produce.